When the page jumps far down a large HTML file, for example to the end of a 30,000-line page right after opening it or after an edit at the top, misspellings on the screen there are not underlined by language. The languages for that screen should come once the lines above are read, and the program should stay responsive meanwhile.

Today languagesAt returns nothing unless the highlighter's nearStartState holds for the block. When it does hold, it reads every line from the last known line start down to the wanted line in one go. So a screen below the colouring's reading gets no languages and nothing asks again. A screen far below but within that reading stalls the program while tens of thousands of lines are walked. I will move that loop into readLanguagesTo(line, ms), which stops once a time limit passes. A single-shot QTimer, readAhead_, reads toward wanted_ in small slices. When the wanted line is reached it calls invalidate() on the highlighter so the screen is built again.

Gaps up to kReadAtOnce lines are still read directly, because a timer would only delay short jumps. forgetFrom resets wanted_ so that a stale target does not keep the timer going after an edit. The target is clamped to blockCount() - 1. If a slice reads nothing, probably because the colouring has not reached those lines yet, the timer tries again after a short pause rather than spinning. A test should open a page over 30,000 lines long, jump to the end and expect the last misspelling to be underlined.